When the thread count is left at 0 and MORVANE_THREADS is unset, a conversion sizes its split from the machine's hardware thread count. It ignores which processors the process may actually use. Under a restricted CPU affinity this oversubscribes. The default should follow the processors the calling thread may run on.

Today plan_for takes how.threads. If that is 0, it reads MORVANE_THREADS. If the result is still 0, it falls back to std::thread::hardware_concurrency(). That value counts the whole machine. A process pinned to a few processors, say by a scheduler or a test, still splits its input into as many parts as the machine has. The fix is to ask the platform layer how many processors are available, through a new platform::processors_available(). It never returns 0, so the std::max guard in plan_for stays harmless. The options comment has to say the same thing.

On Windows, affinity can span processor groups, so there it still returns hardware_concurrency, clamped to at least 1. The POSIX side probably reads the affinity mask and needs a look. The interruption test pins itself to one processor. With this change that would drop it to one thread, so it sets MORVANE_THREADS to 2 to keep every writing thread under test. A test should pin the default count to the affinity size.